The inner loop that fills the off-diagonal entries of the sparse XY Hamiltonian runs slower than it should. Each write through an int64 pointer makes the compiler reload the coupling's mask. The per-coupling fill should stay tight and vectorisable, with the output unchanged.

Right now, for each Coupling, the lambda passed to for_each_flip_row captures everything by reference. For every row m it stores m into r[t], stores m ^ c.mask into col[t], and stores v into val[t]. The stores to r and col go through std::int64_t pointers, and c.mask is a std::size_t. The comment I plan to add says the int64 stores may alias that size_t field. If they can, the compiler has to assume each store to r or col might change c.mask, so it reloads the mask on every iteration and can't keep the loop in registers.

The fix is to read c.mask once into a local const before the loop. The lambda then captures mask and v by value, and only r, col, val and t by reference. That removes the reference to c from the loop body, so the mask lives in a register. Marking the pointers restrict would be another route, but it isn't standard C++, and copying the value is simpler and portable. Results must be identical. A test should check that rows, cols and vals match a reference build, with each col equal to row XOR mask.